The edge test that drags a window of the game area currently feeds the pointer straight through helper calls, so presses, moves and releases land without the program's regular pointer step running in between, and no time passes. Real users drag over time, with update steps between events. The test should drive the drag the way the running program would, so it proves the window stays within reach under realistic pointer handling, not only under direct calls.

The dragRight lambda in AWindowOfTheGameAreaMovedWithItStaysWithinReach converts a local point to screen coordinates, checks with gumpHitTest that the gump is hit, then calls pointAt, pressLeft, four pointAt moves and releaseLeft. Those helpers are probably thin calls into the pointer and never advance the clock, so whatever the program does on its per-update pointer step (deciding when a press becomes a drag, handing click ownership, finishing on release) is skipped or happens in an order the game never produces. That makes the test weaker than it looks.

I'd rather reuse the click driver from the gump click-owner test support than grow the fixture's own helpers, since it already wraps the fixture's pointer and clock and knows the update interval. I construct a ClickDriver from pointer and clock before the lambda and capture it by reference instead of this. The sequence becomes: moveTo the start, press with ClickCounter::Button::Left, wait one kUpdateMs so the press is processed, the four moves, another wait, release at x + dx, and a final wait so the release step runs before the assertions look at window placement. The hit-test assertion stays at the start. I need the gump/click_owners.h include. Whether the existing helpers can then go from the fixture still needs a look at other tests that use them. The test should pin down that after the stepped drag the window remains reachable, same as before.